Across the job-action code, every place that locks an action's mutex writes out the full mutex type in the guard declaration. The FTP action's accessors, the registry save/load routines, and the dialogs and helpers that touch an action's fields all repeat it. That is noise, and it ties dozens of call sites to one mutex type, so changing how `Lock` is declared would mean editing every one of them. The guards should take their type from the mutex they lock. Locking behaviour, scope and the fields each guard protects must stay the same.

Right now every guard in this file and in the related dialogs and helpers is written as `std::lock_guard<std::recursive_mutex>`. That applies to the copy constructor, `SaveToRegistry`, `LoadFromRegistry`, `GetDescription`, and the getters for Hostname, Username, Password, Account, ProxyHost and Port. The explicit argument matches what `Lock` is today and contributes nothing. It also hard-codes an assumption about the member's type in every caller. If `Lock` ever became a different mutex type, each of these lines would stop compiling or would need touching.

The simplest fix is class template argument deduction: write `std::lock_guard guard(Lock)` and let the compiler deduce the mutex type from the argument. I considered adding a project-wide alias or a small helper that returns a guard, but a named alias still ties callers to one type, and a helper adds indirection for no gain. CTAD needs C++17. The project probably builds at that level already, but I'll confirm the compiler flags before relying on it.

A few cases deserve attention. Several getters are `const` and lock `Lock`, and the copy constructor locks `source.Lock` through a const reference. So `Lock` is presumably declared `mutable`, and deduction will pick up the mutex type without const. That is still worth verifying, because lock_guard needs a non-const mutex. The deduced type should be exactly what was written before, so recursion semantics are unchanged. `GetDescription` locks `Lock` and reads `Username` and `Hostname` directly rather than calling the getters, so nesting doesn't arise there anyway. Guard scopes stay exactly where they are, including the braced blocks in `Execute` and the dialog `SetupWindow`/`StartChecker` routines. I won't widen or narrow any of them.

The same rewrite goes everywhere the full template form appears. That includes the other action types (POP3, CServe, RunJob, NetConnect, SetUserVariable), the action dialogs' `CloseWindow` overrides, `CreateJobAction`, `ReportStep`, and the FTP super window's child iteration. I'll grep for any remaining `lock_guard<` occurrences so the style stays consistent. Since behaviour doesn't change, the main check is that the whole project still compiles at the intended standard. Beyond that, a test of copying an action and round-tripping its fields through Save/LoadFromRegistry would confirm nothing shifted. A quick concurrent read of the getters alongside a dialog write would show locking still serialises access.